Every scanner settings page writes its own ENTER, END and ERROR trace lines. Each repeats the same trace levels, the same "-[Class selector]" name format and nearly the same message text. The pages also differ in how many angle brackets open a line: the address book page uses a shorter run than the scan pages. Changing the trace format now means editing every page by hand, and the copies drift apart. I want one shared way to produce these trace lines, so that each page's existing log output stays exactly as it is today.

In this controller, op builds "-[AddressBookControllerObjC selector]" with a string literal. funcEnter and funcEnd call ut.debugMsg at level 0x40 with ">>>>>>> %@ ENTER" and "<<<<<<< %@ END \n  ", which is a run of seven brackets. funcErr logs at 0x02 with "========= %@ ERROR: %@\n". The text helpers groupString, maskToString and maskMap have no instance to trace through, so each one takes Utilities::sharedInstance() and writes the same two bracket lines itself. The scan pages do the same work with nine brackets and keep their own copies of the level constants. The underlying problem is duplication, and the differing bracket width makes that duplication easy to get wrong.

I am moving the format into a small PageTrace type. It holds the level values as PageTrace::kTraceLevel and PageTrace::kErrorLevel, builds names with PageTrace::operationName, and is constructed with a bracket count. It then exposes enter, end and err. The controller keeps an m_trace member, and funcEnter, funcEnd and funcErr become one-line forwards. I considered a single free function that takes the bracket count on every call, but it would push that count into every call site. The page's width belongs to the page, not to each message. I also considered rewriting the helpers to go through an instance, but they deliberately work without one.

The helpers need a trace object with the same bracket run as the page, so each one builds a local PageTrace from kTraceBrackets, the page's bracket count. That count has to be seven here, or the helper lines will stop matching the rest of this page's output. I need to check where kTraceBrackets is declared and confirm that m_trace is built with the same value. I keep kTraceLevel and kErrorLevel in this file, now bound to the PageTrace values, because other code here probably still logs through ut directly. I still need to confirm that.

The header has to change as well. It needs the m_trace member, its construction in the constructor, and an include for the new type. The other pages move over the same way: the scan profile, scan profile setting, scan to PC, e-mail and USB controllers, plus the address book editor base, which passes its variant's class name to operationName. Some of those files no longer use the error level or any trace level at all, so their local constants can go. The scan pages must keep their nine-bracket width.

A test should pin down the exact text. For this page, enter should write seven '>' characters, then the name, then " ENTER" at level 0x40. End should write seven '<' characters, then the name, then " END \n  ". Err should write "========= name ERROR: message\n" at 0x02. operationName("AddressBookControllerObjC", "groupString:") should yield "-[AddressBookControllerObjC groupString:]". A second case with nine brackets should prove the width is honoured. The helpers should still return the same values: an empty string for groups below 1 or above kGroupCount, and "Group N" otherwise.